Installing an app from a .dmg or a zip writes straight into the Applications folders as it goes. If something fails part way, the old app can already be gone and the new one half copied. App installs should join the staged, all-or-nothing file changes that the rest of a component install uses. The disk image install must fit that model even though its mounted source vanishes right after.

Today install_disk_image takes a CommandRunner, mounts the image, and calls install_app_from_folder. That function removes the target and copies the bundle in at once through apply_file_ops, then brands the folder icon. All of this happens before hdiutil detaches the mount. I'm moving the app path onto FileChanges so the remove and copy are staged and applied at commit. The catch is the source. A zip's unpacked folder stays around until commit, but a disk image mount is detached when install_disk_image returns. So the copy from the mount has to happen now, at stage time, and only the swap into place can wait. I'm passing a FolderLife to say which case applies: ends_with_install for the mount, outlasts_install for the zip. I take the runner from changes.runner() for attach and detach. Detach still runs whether or not the install succeeded, and its failure still goes unreported.

The callers install_installer and install_component need to pass FileChanges through. install_package keeps using changes.runner(). The disk image test should check that ditto copies from the mount to a hidden name beside the target, not onto the target itself. The fixture should also commit the changes the way install_app does.